The splash window and the About box keep the large edition logo in memory for the whole run, even after they are hidden. The logo should be drawn only when one of these windows first paints it, and released once neither window shows it.

Today frmAbout::Form_Load copies splash_.Picture() into picture_ right away. The splash's Form_Load fills its own picture_ from logo_.Item(kEditionEntry) as it loads. So a copy of the logo, about 1.2 MB of pixels, is made whenever either window loads and stays for as long as the objects live. The splash is going to stop holding a picture_ of its own. Its logo list is going to make entries only when they are asked for, and a new ReleaseUnusedPictures will let the list drop entries that nobody still holds, but only while the splash is hidden. The About box has to match this. In Form_Load it only calls splash_.Load(), so the lists exist, and it takes the picture later, when it first paints.

In paintEvent I fetch the picture only if picture_ is null. I add a hideEvent that calls the base ModalDialog::hideEvent, clears picture_, and then asks the splash to release unused pictures. The order matters here. Our own handle has to be gone first, or the list still sees a holder and keeps the logo. Reopening the box is covered, because the next paint fetches the picture again. Tests should check three things: no logo entry is made until a window paints; the logo survives a hide while someone still holds it; and a window that is shown again looks the same as before.